Reading a pipe network tile by tile is only checked against an SQLite file that carries the extent side tables. Nothing checks that a network on a PostgreSQL server gives the same tiles, whether it is read as whole kinds or by each tile's extent. There is also a known weak spot: when a server connection has been cut since the last load, the check for whether a layer can be read by extent sees no tables at all and quietly falls back to whole reading. Server-backed networks should give exactly the tiles the file gives, read either way.

Today the extent-reading test is one function. It generates a sample network, moves six points of each kind onto tile edges, shared corners and the graph's outer edges, and writes the network to SQLite. It adds the extent index, writes pipe.xml pointing at the file, and builds a CZEMPipeGraph. It then builds all tiles twice, once with DBPipe::allowReadingByExtent(false) and once with it on, and compares them. On the library side, readableByExtent opens a connection through openNetwork and asks ExtentIndex::present whether the side table for the line table exists.

That check is where a server misleads us. openNetwork probably hands back the thread's existing connection without testing it. A server connection that dropped since the last load lists no tables, so present returns false and the layer is marked "whole" with no error. Elsewhere runQueryFor already copes with this: the query fails, the connection is made anew, and the query runs again. I want the table listing to ride on that path instead of on a connection that nobody has tested.

So I'll have readableByExtent call runQueryFor with a query builder that takes the table list on the database it is handed, records the result, and returns a trivial "SELECT 1". The row sink gets an empty begin and call operator. If the first attempt fails and the connection is rebuilt, the builder runs again on the new connection and overwrites the recorded answer, so the answer always comes from the connection that actually answered. If runQueryFor gives up, the function still returns -1, and otherwise 1 or 0 as before. I could add a separate ping-and-reconnect step inside readableByExtent, but that would repeat logic runQueryFor already owns and could drift from it.

For the test, I'll turn the setup into a fixture. It holds the temporary folder, the generated network with the moved points, the SQLite file path, the graph and the viewer. TearDown switches extent reading back on, so an assertion failing midway can't leak the global switch into later tests. A pointAt helper rewrites pipe.xml to name any database, and readBothWays builds the whole and by-extent tile sets from fresh layers. A free expectSameTiles asserts that both vectors hold 64 tiles, compares each tile, and requires more than 2000 segments in total, so an empty result can't pass.

The existing case becomes the indexed-file test with unchanged meaning. The new case skips without PostgreSQL through PN_NEED_POSTGRES. It takes the file's whole-kind tiles as the reference, imports the file into the test server with importNetwork (asserting it returns 0 and printing its log on failure), and points pipe.xml at the server. It then requires both whole and by-extent reading from the server to match the file. That import probably builds the server side table and gist box index, but I still need to confirm it does. The corner and edge points matter most here: on the server, point selection uses point-in-box and segment selection uses box overlap, not the SQLite comparisons, so points sitting exactly on shared tile boundaries are what would expose a difference in how either side treats the box edges.

The test file needs the importer and test server headers plus sstream for the import's output streams. The rest is rewrapping long SQL string expressions to the line limit, dropping a stray blank line, and aligning a comment, all with no change in behaviour.